On a PostgreSQL set, the books check does not match codes the way it does on a file. A posted line whose item is written "p1" is reported as having no product P1. Unit codes and the codes of settled bills that differ only in letter case or stray spaces are reported the same way. The file check accepts all of these. A set that is sound on file should also be sound after it is copied to the server. I also want the random-operations runs, which today only exercise files, to run against a server set, so that differences like this get caught.

The server tests in this file already start a PostgreSQL instance through m_pg and copy account sets to it. The random-operations test in tests/core/test_random_books drives a Runner that works on files only. On a file, the books check matches a line's item, a bill's unit and a settled bill's code against the stored codes without regard to letter case. On the server the report above shows it does not: a line of "p1" is not matched to product P1. So the server side of the check, or the comparison it relies on, still needs to fold case (and probably trim) the same way the file side does. I'll look at where the server query joins codes before touching anything.

The first test I want is a small, fixed one that reproduces the report directly. I insert product P1 and customer C1 the usual way through TestEnv. Then I save and post three bills: a stock receipt, a sale to "c1 ", and a receipt from " c1" that settles "sx.1 ". Their goods lines carry " p1", so the case and the padding both differ from the stored codes. After disconnecting, I copy the set with CopySetToServer. The test requires both copied.file.ok() and copied.server.ok(), with the disagreements printed on failure. That pins the rule down on both sides at once. If only the server half failed, the message would show it.

Hand-written cases only cover what I think of, so I also want the random runs on the server. The Runner gains a constructor that takes a ServerAddress. It connects to the server's postgres database as an admin connection and drops any leftovers of the run database and its "_start" template, forcing off stray connections. It then creates the template and copies the start shop into it once. Each fresh shop is made with CREATE DATABASE ... TEMPLATE, which is much cheaper than copying rows in for every replay. The destructor drops both databases again and removes the admin connection. The user therefore needs the right to create databases, which the header comment says.

Seed and count selection, and the failure report with shrinking, are currently inline in the file test. I'm moving them into ChooseRun and FailureReport so the server test can share them rather than copy them. The file test keeps its defaults, 20000 operations and 400 shrink replays. The server test uses its own count variable, LANXU_SERVER_BOOKS_OPS, with a default of 400 and a shrink budget of 60. Every replay recreates a database, so a long server run or a deep shrink would make the suite slow. LANXU_BOOKS_SEED stays shared, so a failing seed found on files can be replayed on the server.

Following the file test, the data rows are "negative stock allowed" with ifZeroStock 0 at 75 per cent, and "stock clamped at zero" with ifZeroStock 1 at 25 per cent. Each row gets its own database name, random0 or random1, so the rows do not collide. Because the Runner creates those databases itself, the test does not call m_pg->createDatabase for them, unlike the lettercase test.

Edge cases I care about are codes that differ only by surrounding spaces as well as by case, and settled-bill codes, not just product and unit codes. Both sit in the fixed test. The random test should fail with the seed, the failing operation and a shrunk list, so any server-only disagreement it finds can be turned into a fixed case like the first one.